The test suite should pass when run natively on Windows, not only under Wine on the Linux build machine. Several tests assume Linux paths and separators. While fixing those, the VirtualStore settings test builds the same forward-slash path twice, and that duplication should go.

The VirtualStore test takes the Windows folder from the data row. It turns its backslashes into forward slashes and drops the first two characters (the drive, such as "C:") to get the folder mirrored under local/VirtualStore. It then does the same replacement a second time to build the expected in-Windows path to Tevra.ini. Both expectations come from one conversion, so I compute the forward-slash form once as `forward`. `belowDrive` becomes `forward.mid(2)`, and `inWindows` becomes `forward + "/Tevra.ini"`. This changes no expected values. It only makes clear that the copy path and the in-place path share one source, which matters now that the Windows runs check these paths for real. The `mid(2)` step still assumes every data row starts with a two-character drive prefix.

The same effort touches other tests. Folder-dialog and source-folder expectations now compare in native separators, and the Windows default is "C:\Cromavel\". `CopyFixture` makes its source absolute because the iterator names files with the drive. Wine-only helpers such as `MachineProgram` and `MachinePath` are removed, so `MakeExports` no longer calls python3 through them; it writes the complete fixture with its Cromavel South American file replaced by generated lines. The test here should keep pinning that `file.path` is the copy or the in-Windows file as each row says, and that `file.redirected` is the copy or empty.